The GUI tests reach into MainWindow and the page classes in too many ways. Sometimes they call accessors such as treeView(), treeModel(), group(), box(), links() and grid(). Sometimes they call findChild with a type, or with a type and an object name, and then check for null themselves. Those production accessors exist mainly so the tests can use them, which ties the tests to internals. I want every test to find a widget the same way, by its object name, with a clear failure when the widget is missing. The tests should then hold up when the classes are refactored.

In this test file the code finds widgets in three ways. It calls f.window->treeView() to move focus back to the navigation tree. It calls f.window->findChild<QToolBar *>(QStringLiteral("toolBar")) in writeByToolButton. And in the typed-edit cases it calls findChild on f.window->page(...) for named line edits, spin boxes and grids. The GridChoice case goes further: it calls findChild<GridTableView *>() with no name, so it takes whichever grid happens to come first under the ZoneTable page. That works only while the page holds exactly one grid, and nothing states that assumption.

The cause is the same in every other GUI test. Lookups are spread out and done by hand, and some of them go through MainWindow or page accessors. The tests should lean on object names, which are a stable contract, not on C++ members. Other test files are moving to a shared findControl<T>(parent, name) helper, plus a few named helpers such as navigationTree, zoneTypeButton, moduleBox and linkButton. This file should follow. For the tree, the fixture is probably gaining a tree() accessor next to treeModel(), since other files already call f.treeModel(). Using f.tree() here keeps the fixture as the one place that knows how the tree is reached.

I could have left findChild in place and only removed the accessor calls. But then the null checks and the missing-widget messages would still vary from file to file. A single helper can report the type and the name it failed to find. In the composition test, QVERIFY2(box && ...) becomes a plain isEnabled check, which suggests findControl itself fails loudly when a widget is missing. I still need to confirm how it fails, whether by QFAIL, by an assertion, or by returning null. For now I keep the existing QVERIFY(field) and QVERIFY(spin) lines as they are, since they do no harm.

Edge cases follow from that. For GridChoice I pass the name "zoneTable" explicitly. The layout tests and the zone-type edit elsewhere already look that grid up under that name, so it should resolve. The "toolBar" lookup now passes f.window.get() as the parent, because the fixture holds the window in a smart pointer. In the sirenRunTime test the spin box is used without any null check. If findControl does fail loudly, that gap closes by itself; otherwise it behaves as before. The random-focus branch that falls back to the tree has to use f.tree() the same way touchEveryControl does.

Other things have to change at the same time. The fixture has to expose tree(), and a shared header, apparently page_controls.h, has to declare findControl and the named helpers. That header must be included wherever they are used; I still need to check whether this file already gets it, directly or through the fixture header. The production accessors that the tests no longer need can probably be removed later, but any code outside the tests that calls them needs to be checked before that happens.

The tests themselves should show the behaviour is unchanged. Each typed-edit case should still reach its page, find the field by name, type into it, and see the value land in the Configuration. The zone loop choice should still produce Loop == LoopType(3) for zone 1. Writing through the tool button should still work. If someone renames an object, the tests should fail with a clear message instead of crashing on a null pointer.